The screenshot tool that renders the player screens in English and German for review does not cover the operator side. It already captures the bottom bar and its pages, including the denomination selector. It does not capture the operator menu, the menu's power and meters pages, the cash-out page, or the page shown when a cash-out finishes. Reviewers need images of these pages in both languages to check layout and wording by eye. The cash-out page should appear as it does on a real terminal, not as the default the bar would otherwise build.

The program builds a screensworld::World for each language, 11 and 12, with a "_en" or "_de" suffix. It shows the bar's pages one after another and writes each one with Put, adding up the failures. At the end of each iteration it resets TBottomPanel::Sources() to a fresh TBottomBarSources(). The bar gets its cash-out page from Sources().MakePayoutPanel. Unless something sets it, the bar's pPayoutPage is probably some default or nothing at all, not the terminal's page. So before constructing the World I set MakePayoutPanel to build a TPayoutPanel, the same way the new text-fit test does. The existing reset at the end of the loop already clears that setting again for the next language.

After the bar shots, I show w.gui.pAdminMenu and capture it. Then I step through its pPowerMenuPanel and pCountersPanel, showing each, capturing it, and hiding it again. I skip any page that is null and hide the menu at the end. Next I show the cash-out page and capture it. The end-of-payout page lives on TPayoutPanel as pPayoutEnd, so I reach it through a dynamic_cast. I only capture it when the cast succeeds and pPayoutEnd exists. I guard each of these with null checks rather than failing, because this is a rendering tool and a missing page should just produce no image. The text-fit test is where presence gets asserted. Hiding each page after its shot matters, so that later captures are not stacked on top of it.

The file names continue the numbered series: 13 for the operator menu and its pages, 14 for cash-out, 15 for cash-out end. This needs the includes for CountersPanel, PanelMenu, PayoutEnd, PayoutPanel and PowerMenuPanel. I still need to check that pPowerMenuPanel and pCountersPanel are reachable through pAdminMenu's declared type. If they are not, it needs casting to TPanelMenu. There is nothing to test beyond the tool producing the images.